Lookups always go out directly and ignore any proxy. On networks where traffic must pass through a proxy, every fetch fails. By default, requests should follow the proxy the current Windows user has configured. Callers should also be able to force a direct connection or name a specific proxy server. Any automatic proxy detection has to stay inside the request's existing time budget. The diagnostics log should record which proxy was actually used, or that the connection was direct, so that failures on proxied networks can be explained.

Today the worker in `BoundedHttpGet::Shared` opens its session with `InternetOpenA(..., INTERNET_OPEN_TYPE_DIRECT, nullptr, nullptr, 0)`, so the user's proxy settings never apply. Neither the constructor nor `FetchText` has a way to choose the route. `Report` carries status, error, bytes and ms, but nothing about the path the request took.

I'll add a defaulted `lookup::ProxyChoice` parameter to the constructor and to `FetchText`, so existing callers keep compiling. The default maps to `INTERNET_OPEN_TYPE_PRECONFIG`. `Route::Direct` keeps the old behaviour. `Route::Named` uses `INTERNET_OPEN_TYPE_PROXY` and passes the server for every scheme, which sends https through CONNECT. The choice is copied into `Shared` and applied on the worker. That matters because preconfigured auto-detection can be slow, and it then runs inside the same `WaitFor` budget as the rest of the open instead of blocking the caller.

After the session opens, I query `INTERNET_OPTION_PROXY` and reduce it to "host:port" or "direct". The worker stores that string under the mutex. `Open` copies it into `proxyInForce_` before checking whether the wait finished, so a timed-out open still reports the route once the session exists. If no session is opened, the string stays empty. `FetchText` should fill `Report::proxy` from `ProxyInForce()`.

Tests should pin down several things. The default choice uses the preconfigured route. Direct still opens direct. A named server reaches `InternetOpenA` with the proxy access type. `ProxyInForce` reads "direct" when the query fails or the proxy string is empty, and stays empty when `InternetOpenA` fails. Callers and the diagnostics logging probably need a look to pass and print the new field.